Restoring only some objects from a dump can still touch objects outside the choice through views. Today only views the file itself creates over unchosen tables are tracked. Views that already exist on the destination slip through, as do stored functions a view calls, plain SELECTs of such views, and LOCK TABLES through a view. The prepared statements and XA transactions the file is credited with are also recorded when a statement is judged, even if the server then rejects it. Judgments should follow what the destination actually defines and actually ran.

Right now RestoreChoice keeps viewsOverOthers_, a set of views the file created over objects not chosen, keyed by lower-cased database and name. JudgeReach adds to it on CREATE/ALTER VIEW, moves entries on RENAME, drops them on other object statements, and refuses writes or reads through any view in the set. That only covers views the file makes itself. A view already on the destination over an unchosen table passes unnoticed, and so does one the file made in a form the parser followed differently from the server. Any bookkeeping of the file's own view statements ends up as a second, drifting copy of the destination's catalogue, so I am dropping the set and asking the destination instead.

The new ViewDefinition callback, given through FollowViews, returns the CREATE VIEW text, an empty string for a non-view, or nothing when it cannot ask. UseStaysInside reads that text with ReadStatementReach and places unqualified names in the view's own database, which is why PlaceObjects gets an overload taking a database pointer. It requires every object the view runs to be chosen. That covers viewRuns plus the stored functions of its own database found by OwnFunctionsCalled, a quoted name before "(" and not after a dot, the way the server prints its own functions as opposed to built-ins. When rows go through the view, every source must also be chosen. It recurses into sources that are views, down to kViewDepth of 16, and refuses deeper nesting, an unparseable definition, or viewOutside. Without a callback, nothing counts as a view, so behaviour stays permissive as before for callers that never set one.

Uses covers several entry points. Tables and views written, locked (the new locksRows from LOCK TABLES) or read in Objects statements count as "through". SELECT/DO in the Session kind now carries shown, the objects it only shows, so only what the view runs matters there. Tables named by BINLOG events also go through Uses. Answers are cached in viewCache_ across judgements. I clear the cache before any non-prepared statement that may redefine a view, meaning an EXECUTE or an Objects statement that writes no rows. That is coarse, but it stays correct.

The second problem is timing. xids_ gains an identifier at XA START when it is judged, and loses one at XA COMMIT/ROLLBACK when that is judged. prepared_ stores the verdict at PREPARE. If the server rejects XA START because the identifier exists, that identifier, which belongs to another session, becomes the file's. After a failed PREPARE, what the server holds under that name is not known, while prepared_ says Run. So Decide now resets pending_ and uses_, JudgeXa and JudgePrepare only record pending work, and a new Ran(error) applies it. XA START counts on success. XA finish forgets the identifier on success or ER_XAER_NOTA, since the server no longer holds it then. A prepared name becomes Run only on success and stays Outside otherwise.

For EXECUTE, prepared_ now stores the view uses gathered while judging the prepared text. They are checked again against the current definitions, because the views may have changed between PREPARE and EXECUTE.

The header comment needs rewriting, and StatementReach needs viewRuns, viewOutside, shown and locksRows, filled in by the reader. Callers must call Ran after every statement that runs, and the test harness's Decide now does that with an optional error number. Tests should pin down a number of cases: an existing destination view over an unchosen table refused on INSERT and LOCK TABLES, a SELECT of a view calling a chosen function allowed and an unchosen one refused, nested views, a definition the callback cannot give, XA START failing and then COMMIT refused, ER_XAER_NOTA clearing the id, a failed PREPARE making EXECUTE Outside, and a view redefined between PREPARE and EXECUTE.